The saved-grid layer writes its own messages for the user today. A failed save, a refused or moved-aside file, and the start notices all come back as finished sentences, so the core code has to reach into the interface's wording. Everything the user sees should still read the same. The difference is that the core should only say what went wrong and with which file, and the window should turn that into words. Core code then stays free of UI text, and tests can check which problem occurred instead of comparing sentences.

Right now the saved grid's `notices()` returns a `QStringList`, and `save` returns an optional `QString` holding the message for the user. The implementation pulls in `ui/UiTexts.h` to build those sentences. Start notices are queued as `std::function<QString()>` and only put into words when taken, which probably exists just to delay the wording. The read and write helpers, `writeStateFile` among them, are reached through the old state-file header. The save tool in the tests prints whatever string `writeStateFile` hands back. So wording runs all the way down into file handling. That is the real cause: the core cannot be used or checked without the UI's texts.

I want to return a structured problem that holds the file's name and the reason, and put it into words at the edge. `MainWindow::restoreGrid` will word the notices before joining them into the message box. `saveGrid` keeps its `QString` result by wording the problem it gets back. The test tool prints the worded problem and still exits with 3. Keeping the deferred lambdas would leave the dependency in place, so the start-notice queue should hold the problems themselves and hand them over in one exchange. While I am at it I will declare the disk side in this header: the checked read, `writeStateFile`, and the atomic write with its `keepMode` choice. The on-disk format and the place rules get their own headers, and the old state-file header is no longer included here.

The reading side has several edge cases to keep. A link that may not be followed is refused with a reason. A folder, device or fifo is refused without being opened. A file that has gone missing, or a link to nothing, is treated as a first start with no reason. Any other failure to open gives an unreadable reason built from the system's error text. Tests should pin each of those reasons, and check that a failed save names the file and the reason while leaving the old file untouched. The worded output should be checked against what the user saw before.